Collecting anchors costs too much on large documents. Every paragraph, heading, panel title, table cell, caption, figure image and definition term has its full collapsed text built, even though most of them carry no id and contain no identified span, so they add no anchor at all. On tables with many cells, and on long plain prose, that work is thrown away. The anchor list should stay exactly as it is today, with the same entries, texts and order, but runs that cannot yield an anchor should cost next to nothing. No unbounded recursion should be added.

Today `anchor_run` always does the same thing. It builds a `CollapsedText`, reserves a slot for the node's own anchor when `attr` has an id, walks the run with `walk_inlines`, and then fills that anchor's text from the collected span. The text only matters in two cases: when the node has its own id, or when some span inside the run has one and `walk_inlines` gives it an anchor. In every other case the collapsed text is built and then dropped. Table cells and plain paragraphs are the most common runs, and they hardly ever have either.

My fix is a cheap check first. If the node has no id of its own, I scan the run for any `Inline::Span` with `attr.id` at any depth and return at once when there is none. The scan skips `Text` nodes, which are most of the nodes. It goes down through `node.children()` and stops at the first span with an id. The skip is valid only if that is the sole way `walk_inlines` creates an anchor. I still need to check `walk_inlines` to make sure no other inline kind with an id produces one. I also need to confirm that `children()` reaches exactly the containers `walk_inlines` enters. If the scan goes into more containers than the walk, it only costs time. If it goes into fewer, anchors get lost.

The scan is iterative, using a stack of spans, for the same reason `anchor_block` keeps its own stack of block lists: deeply nested inlines should not be able to overflow the call stack. A fresh vector in every `anchor_run` call would add an allocation per cell, which defeats the point. So one stack is created per `anchor_block` walk and passed through `anchor_table`, `anchor_figure` and `anchor_definition_list` to each run. `anchor_inlines` makes its own, because it handles a single run. The stack must be empty whenever the scan returns. On the false path it drains naturally. On the early true path I clear it so leftover entries can't leak into the next run. Empty child lists are never pushed.

I considered a flag stored on the tree, or making `walk_inlines` defer its text work until it meets an id. The flag would touch the document model and every place that builds it. The deferred walk would make a function that works now more complicated. A separate read-only pre-scan leaves `walk_inlines` and the text collection as they are, and it is cheap because most runs are short and contain only text.

Edge cases to keep in mind. A node with its own id must still get the text of the whole run, so `has_own` bypasses the scan completely. The figure image is passed as a one-element run, and an image with a span carrying an id in its content still has to be found. The table caption uses the table's attr, and each definition term uses its own attr. Because the skip only applies when nothing would have been added, the order of anchors is unchanged.

Tests should check that the anchors are identical before and after for several documents: plain paragraphs and cells with no ids; a span with an id nested several levels deep inside emphasis or a link; one inside a table cell; one inside a figure's image; and a heading with an id whose text includes nested markup. One run that contains a matching span should sit between runs that don't, so the test shows the shared stack carries nothing from one run into the next.